Several of the core's integration test files each carry their own copy of a live event-socket helper. Each copy opens the WebSocket with the token and origin headers, sets a receive timeout so that a missing event fails the test instead of hanging it, skips the hello, and offers helpers for waiting on events. The copies have already drifted, for example in timeout length and in the query string. The permissions tests should use one shared socket helper, with the same behaviour they rely on today.

In the permissions tests, the local Socket opens "/api/ws" with the host, origin and x-tev-token headers and expects a 101. It sets a 30-second SO_RCVTIMEO and discards the hello. It offers next(); live(key, pred), which returns the data of the first "live" event for that key that matches; state(key, state); and permission(key). If the socket ends first, live records a failure through ADD_FAILURE instead of blocking. The launch and life files, and the one that reads numbered events, carry near-copies of the same class. Some open with "?since=0", keep hello, use a 20-second timeout and offer until() rather than live().

I am moving this into one testsupport::LiveSocket in a shared support header. Each file keeps a small Socket that derives from it, so the existing tests that construct Socket(core) and call its members do not need rewriting. This file passes no path, which fits its current "/api/ws". Other files pass "/api/ws?since=0". For this to compile, LiveSocket has to provide the live, state and permission helpers as well as until and a hello member. I still need to check that. The timeout may be unified, possibly to 20 seconds rather than this file's 30. A shorter limit could matter if any permission test waits a long time for a single event, so that needs a look.

No new test is needed for the helper itself. The check is that the permission tests pass unchanged: requests reach the agent's FIFO exactly once, and held hooks are answered. A vanished event must still produce a failure with the key in its message.